The match forge writes imbuements only when a purchased item is imbued. Each one goes into a single random ability, and nothing records what was written. The `_imbues` stat method on Demo needs matches with richer imbuements to test against: some across several abilities, some later in the match. The `--facts` output should list every imbuement so expected results can be checked.

Today `Sim::imbue(Player&, item_id)` picks one random ability and pushes an element onto `m_vecImbuements` with exactly one imbued ability. It has no tick, so it cannot record a fact with a time. I'll give it `t` and move the element-writing into `write_imbuement(t, p, item_id, abilities)`. That helper takes a list of abilities, so the purchase path and a new scripted path share one writer and one fact record. Appending the `ImbuementFact` (tick, slot, hero, item, abilities as written with repeats kept) belongs there, not in the callers. The new path is `step_imbuements(t, fighting)`, run each tick after `step_player_details`. `imbue_turn_` counts scripted imbuements so far and decides when the next one goes in.

The class also needs the new declarations and the counter, and `purchase` must pass `t`. `facts_json` gains an `imbuements` array. A test should check that every imbuement element in a forged replay matches a fact. That includes elements with more than one ability and with repeated ability ids, and it should check that `_imbues` reports them at the right ticks.